The step that turns a kernel sum into a distance (square root for Euclidean, clamped 1 − dot for cosine) is written out separately in more than one place: a scalar helper in the pairwise-column code, and inline in the AVX-512 path. Every path should finish distances the same way, so they cannot drift apart.

Right now the pairwise column code keeps its own anonymous-namespace `finish`, whose comment says it copies how `Points::dist` finishes a distance. `column_avx512` repeats the same logic inline with zero/one/two vectors and mask moves. Any tweak to the clamp, or to how Euclidean is finished, has to be made in each copy by hand. I'll move the scalar form into this header as `distance_from_sum`, next to `dot_with` and `sq_euclid_with`, so every caller shares it. The header then needs `<cmath>` for `std::sqrt`.

The cosine branch clamps to [0, 2] because rounding can push a dot of unit rows just outside [-1, 1]. `column_pairwise` and `distance_columns4` call `distance_from_sum`. The AVX-512 path calls `simd::distances_from_sums<Squared>`. `Points::dist` probably should use `distance_from_sum` too, which needs a look. A test should pin the results of the scalar and SIMD paths to each other, including dots slightly above 1 or below −1.